The pair scan tests a molecule against every slot in its range. That includes slots that are not really present, such as an O2 used up at the iron surface or a still-solid site kept for O2 in the HgO reaction. Invisible things then get met, and can hand stale velocities to live molecules. Callers need a way to leave such slots out. The DistXoc/RatioXoc left at the end must then refer to the last slot that actually took part.

PairScan walks j from first to last. Far pairs are rejected on squared distances without a call to PairTest. When the last slot was not tested that way, it calls PairTest(s, i, last, …) at the end, so DistXoc and RatioXoc always reflect slot `last`. Nothing lets a caller skip a slot. So processFeO meets O2 slots whose TaulaMol(j, 0) is 2. processHgO meets solid slots from NumB on, which hold the hidden mercury site or oxide sites.

I'll add a third callable, takesPart(j), which defaults to an always-true functor so existing callers keep their behaviour. Skipped slots get neither onHit nor the closing PairTest. I track the last slot that took part. If none did, there is no closing PairTest at all, and DistXoc/RatioXoc stay as they were. Filtering inside onHit instead would still let a skipped slot decide the final ratio, which is why the predicate lives in the scan.

The pair test pins three things: a skipped slot is not hit, skipping the middle slot still leaves RatioXoc at slot 3's value of 10, and a skipped final slot leaves it at 0.9 from slot 2, the last participant. Tests for the FeO and HgO reactions should check that used O2 and non-mercury solid sites are no longer met.